The status window that the bench cases keep alive between runs is only destroyed during static teardown, after the application object is already gone, so the bench can misbehave on exit. Kept windows should be released while the application still exists.

Right now statusWindow holds the TfrmStatus in a function-local static unique_ptr. It is created lazily on first use and handed to setCompanions. Nothing ever resets it, so its destructor runs during static destruction. By then the application object has probably already been torn down, and destroying a widget at that point is asking for trouble. The started object kept by another case has the same lifetime problem. A function-local static cannot be reached from outside, so I am moving it to a namespace-level keptStatus. Beside it I register a Releaser that resets it.

I prefer this to having the bench main know about every kept window. Each case hands in its own cleanup through the releasers() list, next to how Registrar collects cases. The bench main still needs a look so that it actually runs every releaser before the application object goes. A test should pin down that exiting after the status case ran ends cleanly, and that repeated runs still reuse the same window.